When an XML attribute that should hold a number contains text like "abc", "NaN", "true" or nothing at all, the numeric attribute readers quietly turn it into 0 and report success. A typo in a data file then silently becomes a zero the game acts on, and nobody finds out why. Non-numbers should be refused instead: the caller's default stays in place and a warning line names the element, the attribute and the value. Settings that only make sense within a range also need a way to reject values outside it, falling back with a warning that names the file.

Today GetAttrFloat, GetAttrFloatA, GetAttrInt and GetAttrIntA all go through WithValue and hand whatever text they find to ParseXmlFloat or ParseXmlInt. Those parsers read a leading number and stop at the first other character. So "abc", "true", "TRUE", "false" and "" all come back as 0, and the accessor returns true. The table test encodes this: those rows expect 0 and 0.0f, and every call is wrapped in EXPECT_TRUE. A misspelled value in a data file is indistinguishable from a deliberate zero.

The cause is that nothing checks whether the text starts with a number before parsing. I don't want to change the parsers themselves, because their lenient prefix reading is relied on: "12.75" reads as 12 for an int, "1e3" reads as 1, and out-of-range integers clamp to the 32-bit limits. Instead I'll put a small gate in front. It skips blanks and a sign, and for floats it also allows a leading point. The text must then begin with a digit. I'm deliberately not using strtod as the check, since it accepts "NaN" and "inf", which are exactly the values I want refused. When the gate fails, I log "WARNING: <elem> attr=\"value\" is not a number; ignored", leave out untouched and return false. Absent attributes behave as before.

Some edge cases fall out of the int/float split. ".25" is a number for floats but not for ints, since a point is only allowed when fractions are. So the int row for ".25" keeps its default while the float row reads 0.25. "-0.5" still passes the int gate, because a digit follows the sign, and parses to 0. The wide and narrow attribute names both have to be printed in the warning, so I need a tiny overload that narrows either kind.

Range limits are a separate need. Some settings are only usable within bounds, and a bad value should become something workable rather than being silently kept or zeroed. GetUsableFloat and GetUsableInt take a file name, min, max and a fallback. Absent means false with out unchanged. In range, out takes the value. Otherwise, whether the text is no number or out of range, a warning names the file, element, attribute and value, and out takes the fallback. Such a value still counts as present, so the call returns true. The header also declares clamping variants that take the nearest bound instead. These will need their own coverage later.

For the tests, I'll rework the existing table around a sentinel default, kKept = 12345 and kKeptF = 123.0f. A row whose expected value equals the sentinel means "refused". The expected return value becomes r.i != kKept (or r.f != kKeptF), and the expected warning is present exactly when either column is the sentinel. I'll add a "NaN" row. The sentinel must not equal any real parse result in the table, and it doesn't. LogHistory::Clear runs before each row so Contains only sees that row's lines.

A new test pins down the usable readers over [0, 10] with fallback 1. "2.5" gives 2.5 and 2, and "10" sits on the inclusive bound, neither warning. "-5", "999999999999", "abc" and "NaN" each give 1 with the "cannot be used; 1 used" line. It also checks that an absent attribute returns false and leaves both outputs at 7. Callers that currently rely on junk reading as 0 probably need a look, since they will now keep their defaults.